Several Windows path cases have no end-to-end tests, so nothing stops them from regressing:

- File names outside ASCII typed at the command line may not be found. If found, they may not reach the console, the document and the output name unchanged.
- "C:*.pas" must search drive C:'s current folder, not its root.
- The "?" in a "\\?\" path must not be treated as a wildcard.
- A file deeper than 260 characters must be either listed or reported, never silently dropped.
- The executable should declare long-path awareness.

Each of these needs an end-to-end test through the built program.

The Win32 end-to-end suite already covers plain searches, subdirectory walks and an output held by another program. It has helpers such as EntryPaths, Sorted and Contains. It has nothing for non-ASCII names, drive-relative patterns, verbatim prefixes, long paths or the manifest. On the product side, console setup no longer switches the file functions to the OEM code page. Console text is instead converted to the console's own page only when standard output really is a console. The bare-drive case goes through its own resolution step. These tests pin that behaviour from the outside.

For ANSI names I use "caf\xe9" and create the file by joining the path by hand. Going through std::filesystem could push the name through another code page, and then the test would not be testing what the command line delivers. The run's output is piped. Piped output must keep the bytes unchanged, so I can expect the exact entry line with its CR LF ending and no "File not exists". The document and the output file name, café.html, must also carry the same bytes.

For "C:*.pas" I first assert that the scratch directory has the form "X:\". Then I pass the drive letter and pattern alone, with "-sub 1", and expect a.pas and sub\b.pas as full paths under the work folder. Windows may report the drive letter or folder names in a different case than the scratch path, so I compare through a small Lower helper. Lower casts each byte to unsigned char before tolower, so bytes above 0x7F are handled correctly. That helper needs <cctype>.

For the verbatim prefix I pass one existing and one missing file under "\\?\" in a single comma list. Both must come back as entries exactly as typed. The missing one must get "File not exists:", and the document must still get its first anchor. If "?" were taken as a wildcard, the missing name would simply vanish, and this test catches that.

Long paths need a fixture. LongPathTree creates 40-character directories through the wide, prefixed functions until the relative path reaches 300 characters. It then writes a three-byte deep.pas at the bottom of the chain. In its destructor it deletes the file and removes the directories in reverse order, because the scratch cleanup probably cannot remove such deep paths itself. Its widening is a plain byte copy, so it only works for an ASCII root, and the comment says so. Whether the system can search that deep depends on the machine's long-path setting. The test therefore accepts either outcome: deep.pas is listed, or "Cannot search directory:" names the first long directory. The one thing it refuses is silence. The shallow deep\a.pas must always be listed.

Finally, I load the executable as a data file and read resource type 24, id 1. The manifest must contain a longPathAware element set to true. I match the value with a regex that tolerates whitespace so formatting changes do not break it. These tests sit beside console-side checks elsewhere, which cover the start-up colours being restored and the code-page conversion happening only for a real console.